The send benchmark cannot tell us whether sending catalog statements in windows pays off. Its counting wrapper sits between the run and the real connection, but it only passes single statements through. Windowed sending is hidden behind it, so the run probably falls back to one round trip per statement and we measure the old path. I want the benchmark to run the real windowed path by default. It should also report how many windows went out. The old one-by-one behaviour should stay available with `--una-por-una`, so both figures can be compared on the same file.

Today CountingConnection wraps each real connection that CountingAccess hands out. It forwards setSql and the query and command calls, and adds counts and nanoseconds to a shared Tally. It does not override sentenciasPorEnvio or ejecutarJuntas. The catalog run now asks its connection how many statements may go per send and hands whole windows to ejecutarJuntas, so the wrapper answers with whatever the base class gives. That is probably a single statement per send. The benchmark therefore never exercises windows, and the timing it prints is the one we are trying to beat.

The fix has to live in the wrapper. It is the only thing between the run and the real connection, and it has to stay transparent apart from counting. sentenciasPorEnvio should return the real connection's answer. ejecutarJuntas should forward to the real one, time the call into commandNs and bump a new windows counter. It should add the window's statement count to commands only when the call reports success. I could count windows inside the catalog code instead, but that would put benchmark bookkeeping into production code. A separate build for the old path would also work, but it would make the comparison awkward. A runtime switch on the same binary is simpler.

The one-by-one mode is a bool handed from run into CountingAccess and on into every CountingConnection it creates, including the ones it rebuilds when the real connection for an entity changes. When the flag is set, sentenciasPorEnvio reports 1 and nothing else changes. The catalog side then takes its single-statement path, which calls ejecutar directly. In that mode the windows count should stay at zero while commands keeps rising. That is a useful sanity check that the flag really took effect.

The flag has to come out of the argument list before PrivateServer::fromArguments sees it, because that parser and the check that exactly one argument (the file) remains would otherwise reject it. removeAll handles it in any position, and its return value tells me whether it was there. The usage line should mention `[--una-por-una]`.

Some edge cases. When a window fails, its time and the window itself are still counted but its statements are not. That matches how a failed single command would leave the tally, and since statements in the final result line comes from tally.commands, a failed run does not overstate the work done. The stderr summary gains the window count in parentheses after the command time, and the rest of the line stays as it was. The final result line already takes its statement count from the tally, so its format needs no change.

To check the change, I would run the same file with and without the flag against the private Postgres server. Both runs should report the same number of commands and items. The flagged run should show zero windows and the unflagged run a positive count no larger than commands. The catalog test that wraps the real connection one by one is the matching check that both paths leave identical rows. I would still want to look at how the base DatabaseConnection implements ejecutarJuntas, to be sure that forwarding it does not skip any commit behaviour the run relies on.